The local/cloud switch on a playback tile is a floating top-level tool window. It can drift away from its tile, stay on screen over another page or over a dialog, and miss the tile's hiding and stacking. It should belong to its tile, moving, hiding and stacking with it, and still never take the keyboard focus.

Today localCloudStatusWidget's constructor sets Qt::Tool, Qt::FramelessWindowHint and Qt::WindowDoesNotAcceptFocus. That makes the widget a separate top-level window. PlayBackLabel places it in screen coordinates, so nothing ties it to the tile's visibility or z-order, and it can float over whatever sits on top. PlayBackLabel is moving all its overlays (state box, control bar, zoom pad, dormancy box and this switch) to be child widgets placed in the tile's own coordinates. So this widget has to stop declaring itself a window. I could drop the flags by hand, but the other overlays need the same setup. I'll call overlaykit::makeTileOverlay(this) so every overlay is configured one way, and I still need to check that the helper keeps the no-focus behaviour.

The caller must now parent the widget to the tile and position it in tile coordinates. Those PlayBackLabel changes are already underway. A test should check that the overlays' parent is the tile and that they lie inside its rect, even after the window moves. It should also check that the switch stays hidden on a LAN tile.